The zone_event serialize method, along with the other journal record types and the store tests, is laid out in a style that differs from the formatting the project now wants: opening braces sit on their own line and the archive operator is spaced as a binary "&". Reformat it to the agreed style so formatter runs stop producing noise, while the journal format stays exactly the same.

Today zone_event::serialize puts its opening brace on a separate line and writes each field as "_ar & field". The body archives twenty fields in a fixed order, from id_enter and enter_time through the enter and leave coordinates, duration, the trackable, area and zone identifiers and names, zone_type_name, and finally project_uid and project_name. That order defines the journal form, so it must not move. The work is purely cosmetic: I attach the brace to the signature and write the calls as "_ar& field", which is how the formatter renders an archive used as an operator. No field is added, dropped or reordered, and the template signature and the unused version parameter stay as they are.

The same restyling applies to the other journal structs, such as external_event, position, heartbeat and activity, and to the column store test file, where it also moves the using-declaration for timestamp and rewraps long lines. I leave the heartbeat comment and its serialize_as_known_optional call untouched. No behaviour changes. The existing round-trip tests for the journal should still pass unchanged, and they are what shows that field order and content are preserved.